The VNC view is redrawn from the plain framebuffer snapshot that the session worker publishes. Every new frame has to be converted to the window's pixel format and repainted in full, even when an update touched only a few rows. The worker should also publish the picture already in the window's native format, together with the rows that changed. The view could then convert and upload only what actually differs, and busy desktops would stay cheap to display.

At the moment the session worker publishes only `m_fb.snapshot()` in two places. One is right after the handshake in `run_session`. The other is in the update handler, after an applied update and any desktop-name change. The view gets a framebuffer and a generation, but it gets no native-format copy and no record of which rows moved. So it has to treat every frame as entirely new. The framebuffer now exposes `writes()` and `row_writes()`, and the slot has a `publish` overload that takes a native snapshot plus changed `RowSpan`s. The worker therefore needs a native-format mirror that follows `m_fb`, reports the changed rows and hands out a snapshot.

I'll keep that mirror as a `VncNativePicture` member of `SessionLoop`, because its state has to persist across updates for the diffing to work. I'll put both publish paths behind one `publish_picture()` method so they can't drift apart. That means `run_session` has to construct the loop first and publish through it, instead of building a temporary only to call `run()`. The first follow must report every row, and a resize must too. An empty update has to report nothing and keep the rows it already holds. Tests should pin those cases down, along with the byte order the window expects. On the slot side, changes must add up across frames the view skips, too many fragments need bounding, and a size change marks everything as changed.